This test file does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and the trailing comments in the damaged-bytes test table are padded to a wider column than the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The file's formatting has drifted from what the project's formatter produces. The anonymous namespace near the top puts its opening brace on the same line as `namespace`. In the `DamagedBytesBecomeReplacementCharacters` table, the comments after the three damaged-byte cases are aligned with extra spaces, well past the point where the formatter aligns trailing comments. The fix is to put the namespace brace on its own line and shrink the comment padding so the three comments line up just past the longest of those initializers. Behaviour does not change: every byte sequence, every expected string built from `bad`, and every comment's wording stays the same, including the fourth case, which has no comment.

Running the project's formatter over the file is probably better than hand-editing, since its output is what the check compares against. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing cases should still pass unchanged.